The locale can render a date-time only with an abbreviated day name in front of the usual short form. We need a long, fully spelled-out form such as "Friday, 1 March 2024 10:00:00", using the locale's own day and month names and its long time format, so it reads naturally wherever we show a date in full.

Right now TLocale gives us DayDateTimeText, which only puts the abbreviated day name in front of DateTimeText. Nothing spells out the day and month or uses LongTimeFormat. So I'm adding LongDateTimeText to TLocale, declared next to DayDateTimeText with a comment that gives the sample format. It decodes the value into TDateTimeParts and works out the weekday with WeekDayOf. It then builds the string from LongDayNames, the day number, LongMonthNames indexed by Month minus one, and the year. The time part goes through FormatPattern with LongTimeFormat, so the time follows the locale's own pattern rather than being hard-coded.

I'll build the date part by hand instead of adding a new date pattern string. That keeps the fixed English-style order (comma after the day name, unpadded day). If DecodeDateTime fails, I return an empty string. A test should pin down the exact sample text, a single-digit day, and the empty result for a value that won't decode.